The build fails or warns under GCC 12 at -O3. A false -Wrestrict warning fires from the inlined std::string replace wherever a string literal is concatenated with a std::string using operator+. This happens in the MessageBox icon resource name and in the temporary-file prefix. The build should be warning-clean at -O3 with no change in behaviour.

In MessageBox, when an icon is requested, the static control's resource name is built as "#" + std::to_string(icon). The temporary-file code builds its prefix as "." + std::string(name) + ".". In both places a C-string literal sits on the left of operator+ with a std::string. GCC 12 at -O3 inlines the string's replace path there and reports a -Wrestrict overlap that cannot happen. The code is correct; only the diagnostic is wrong. Disabling -Wrestrict globally or wrapping the code in pragmas would also hide real warnings, so I'd rather restructure the expression.

I build the string explicitly. It starts as a one-character string, '#' or '.', and the rest is appended. In MessageBox I move the result into item() to avoid a copy. I add a short comment there so nobody turns it back into operator+. The resulting strings must stay byte-identical: "#<icon>" for the icon control and ".<name>." for the prefix. An empty name should still give "..". A test should pin down temporary_prefix's output for an ordinary name and an empty one, and check that the icon item's text is "#" followed by the icon number. I should also look for other literal-plus-string concatenations that may trip the same warning.